When a stored value is longer than its box's typing limit, such as a productivity figure or an FTR/DET count, the box cuts it on display. Saving then writes the cut value back. Stored values should be shown whole and survive a save unchanged, while typing stays limited.

Today the form fills boxes such as Txt_Productivity, txt_ftrs and txt_dets with a plain setText. QLineEdit truncates any text longer than maxLength, so a stored value that is too long shows up cut. The next save then persists the cut text, and data is lost without anyone editing it. The limit is meant for typing, not for showing what is already stored. Raising maxLength for good on these boxes would lose the typing limit. Skipping the limit on load loses nothing the user typed.

I'll add set_text_in_full to the widget helpers. The first time it runs on a box, it records the original maxLength in a dynamic property. It widens the limit to the larger of that original and the text's length, then sets the text. A textEdited connection puts the original limit back once the user's edit brings the text within it. Keeping the limit in a property means repeated calls don't stack connections or remember a widened limit as the original. Programmatic setText doesn't emit textEdited, so a load never resets the limit on its own. A test should pin down several things: a long stored value shows in full and is saved back unchanged; typing past the limit stays blocked on a fresh box; and once the text is edited down within the limit, that limit holds again.